The strip's selection and drag-band code can only run against the whole main dialog object. It reaches into that one object for the picture list, the skin's frame rectangles and drag state, and the window to invalidate. So it cannot be exercised or reasoned about apart from the full application window, and it hides which state it actually reads and changes. I want the click, shift/control-click and rubber-band selection logic to depend only on the parts it really uses. Its behaviour must stay exactly as it is.

Today every function in the selection code except small helpers such as AddToArea takes a CWebcamDlg and reaches through it for everything. That covers the thumbnail records and the first-shown index (m_thumbs, m_nThumbCount, m_nFirstThumb), the frame rectangles and all of the drag bookkeeping (m_rcThumbFrame, m_ptDragStart, m_rcBand, m_rcBandPrev, m_rcBandDirty, the anchor and clicked indices), and the window through dialog.Window(). The repaint goes through the member dialog.DrawThumbnailStrip(). The dialog is now being split into owned parts: the pictures' PictureList, the interface's SkinState, and the window itself. This code should state which of those it touches instead of taking the whole record.

Looking at what each routine needs, they fall into three groups. DragInProgress and ClearDragState touch only the drag fields, and AddFrame only the frame rectangles, so they can take a SkinState alone. ClearSelection only flips bSelected over the list, so a PictureList is enough. Everything else needs more than one part. ExtendSelection, SelectOnly and ClickOnRecord change thumbnails in the list and also move m_nAnchorThumb, which belongs to the skin. FinishDrag and SelectByClick also invalidate the window. For those I pass one small bundle holding the skin, the pictures and the window. It probably holds references, since it goes by value and its fields are changed. One bundle beats three loose arguments in every signature. It also mirrors how the painting side is changing: DrawThumbnailStrip becomes a free function taking the same bundle, and StepDrag calls it that way.

An alternative is to keep passing the dialog and only move the fields. That would leave the header dependency on the dialog in place, which is exactly what stops this module being tested or linked alone. Its includes should end up as the picture list, the platform dialog and window headers, and the strip-painting header, not the dialog's header.

The behaviour has to stay the same, so several details stay exactly as they are. AddRecordInView maps a record index to a frame by subtracting m_nFirstThumb and only adds it when the result lies in 0 to 5. SelectFramesUnderBand walks frames while i is below 6 and below m_nThumbCount, and the last touched frame becomes the anchor. ExtendSelection returns early when the anchor is negative, and afterwards sets the anchor to the higher end of the range. FinishUnseenDrag passes a null area to SelectFramesUnderBand and builds its invalid area from the union of m_rcBandPrev and m_rcBandDirty before the drag state is cleared. That ordering matters, because ClearDragState zeroes those rectangles. FinishDrag likewise widens the area with m_rcBandDirty before clearing, so no piece of the last band's outline survives.

Outside this file, the pointer handlers in the app layer have to build the bundle from the dialog's parts when they call StepDrag, FinishDrag, FinishUnseenDrag and SelectByClick. Any caller of DragInProgress or ClearDragState now passes the skin alone. The painting module's CountSelection, FrameWanted and ShownRecord are moving to the same narrower parameters, and I need to check that nothing still calls the old member DrawThumbnailStrip.

Tests can now build a PictureList and a SkinState without a dialog, and they should pin down the following:
- A plain click leaves only the clicked record selected and makes it the anchor.
- A control-click adds to the selection.
- A shift-click selects the inclusive range from the anchor and leaves the anchor at the higher index, and does nothing when the anchor is negative.
- A band without a selection key clears earlier selections and invalidates the whole strip rectangle.
- After any finish, all drag fields are back to empty.